Saving a picture is atomic today, but nothing is synced to disk before the finished file takes the target's name. After an interactive save, a crash or power loss can therefore leave an empty or truncated file under the name, even though the user was told the save worked. An interactive save should be durable. Batch writes of thousands of small pictures must stay fast, so callers need a way to choose: fast, or synced before the replace. The interactive save should use the durable choice.

Right now writeImageFile goes through detail::writeImageFile to replaceAtomically. That writes the encoded picture into a temporary file in the target's folder, which is unnamed where the file system allows and "NAME.XXXXXX" otherwise. It then calls commit(exists) to link or rename the file over the old one. No fsync happens anywhere, and the header comment says so plainly: atomic, not durable. With delayed allocation, the rename can reach the disk before the data does. A crash just after a save can then leave an empty file under the name, which is bad when the user deliberately pressed save.

I won't sync unconditionally. The comment above replaceAtomically explains why: syncing is far too slow for a batch of thousands of small pictures. So I'll add a Commit choice, Fast or Durable, defaulting to Fast in the public declaration so existing callers don't change. I'll thread it through detail::writeImageFile and replaceAtomically into commit(). The sync belongs at the top of commit(), on fd_, before either the unnamed link or the named rename. That way one place covers both kinds of temporary file. If fsync fails, I return its errno before touching the target, so the old file stays and the existing statusFromErrno mapping reports it; an ENOSPC from a late allocation, for example, becomes DiskFull. I'm not syncing the folder, so the rename itself may still not be durable, but the name can no longer point at missing data. The interactive savePicture switches to Commit::Durable.

The detail overload gains a parameter, so the test callers have to pass one. The full-disk test should run every combination of temporary-file kind and commit mode. It should confirm that the old file keeps its bytes, that no temporary file is left behind, and that a new file isn't created in durable mode either.